In the results list, the title bar centres its text across the whole bar. When the line offering more rows found by ignoring accents appears at its end, the title can run underneath it. The title should stay centred in the space left beside that offer, so both can always be read.

Right now `m_title` is a `QLabel`. It is raised with a panel frame, and a `QHBoxLayout` inside it holds a stretch and then `m_more`. The label paints its centred text over its full width and ignores the children its layout places. So once `offerMore` shows the button, the text and the button share the same pixels. I could pad the label by the button's width, but that width changes with the count in the button's text. A cleaner fix is to make the bar a `QFrame` that keeps the panel and raised look. The text goes into its own `m_titleText` label with stretch 1, and the layout has zero spacing. The layout then gives the text only the space the button leaves free.

`title()` will read `m_titleText`, and the margin of 1 and the centring move to that label. The object name and the event filter stay on the frame. I still need to check that whatever the filter handles still reaches it now that a child label covers most of the bar. `titleBar()` goes away, so its callers, probably tests, need a look. A test should pin down three things: the title text is unchanged; with the offer shown, the text's geometry does not overlap `m_more`; and once the offer is withdrawn with `offerMore(0)`, the text gets the full width again.